The mail-import test for saving an email builds its HTML body, a body with an embedded NUL byte, from a string literal plus a hand-typed length of 25. The literal is shorter than that, so the test reads bytes past its end. The expected row is built the same way, so the check may compare undefined data or pass by luck. I want the body's length to follow the literal exactly, keep the embedded NUL, and be defined once for both the params and the expected row.

Right now `saveEmailParams` passes `BODY` as `QByteArray("<p>Dobr\xc3\xbd den</p>\0end", 25)`. `saveEmailStoresOnceAndLinksPerSubject` builds the expected row with that same expression. By my count the literal has 21 bytes of content. Those are the markup, the two UTF-8 bytes of the ý, the NUL and "end". With the terminator the array is 22 bytes. A length of 25 reads a few bytes past the array, which is undefined behaviour. The stored blob and the expected blob would then carry whatever happens to follow each literal. Two separate literals need not be followed by the same bytes, so the comparison can fail for no reason. It can also pass while comparing bytes we never meant to store.

The explicit length is there for a reason. Without it `QByteArray` stops at the first zero and drops "end". That drop is exactly what the test exists to catch, since blobs must be stored whole. So I can't simply remove the length. Instead I'll give the literal a name as a `constexpr char` array at file scope and take its length as `sizeof BodyWithNul - 1`. That counts the embedded NUL and leaves out only the implicit terminator. Retyping a corrected 21 would fix today's problem but would break again the next time someone edits the text. A comment next to the constant will say why the NUL is there.

Both places that build the body have to use the constant, so the stored value and the expected value come from one source. After the change the test pins down that the `BODY` column round-trips as exactly those bytes, NUL and trailing "end" included. Nothing else in the expected row changes. It is worth looking over the rest of the test file for other byte literals with hand-counted lengths.